JPEG 2000 files in CIELab colour are decoded from colour data that OpenJPEG passes on in its own layout, so conversion to sRGB depends on that library's behaviour. Lab pictures should be recognised and converted from the file's own colour box, whether it states ranges and an illuminant or only names the space.

Today `labInSRGB` casts `image.icc_profile_buf` to `OPJ_UINT32` words and hands them to `Jpeg2000Lab::fromBox`. That function expects nine words: the space, a "DEF" mark, ranges and offsets, then the illuminant. It refuses anything whose first word is not 14. This ties the header to `openjpeg.h` and to the library's private encoding of the CIELab box. It also probably breaks when the buffer is shorter than nine words or not in that order. I would rather read the JP2 colour box myself. The codestream scan already walks top-level boxes, so I generalise it into `boxIn` and fetch the header's colour box, which is empty for a bare codestream.

The Lab class then takes the box bytes. It checks method 1 and space 14 at byte 3, needing at least 7 bytes. Only an exactly 35-byte box supplies big-endian ranges, offsets and an illuminant. Otherwise the class uses the default ranges 100, 170 and 200, the default offsets and D50. Precisions outside 3 to 16 bits are still refused, and so is an unknown illuminant. Tests should cover default and stated ranges, a stated illuminant that is refused, and the exact refusal texts.